BMP files that common tools write by default often fail to load as pictures. Longer info headers (108 or 124 bytes), rows stored top-down (negative height), 32-bit pixels and 32-bit bit fields are all refused or unsupported today. RLE8 rows padded past the picture width, as ImageMagick writes them, come out shifted because end-of-line codes are ignored. Players who make their own pictures need these files to decode exactly as ImageMagick shows them. Damaged or unsupported files must still be refused cleanly, and the unsupported-depth message should name the depths actually read.

Right now the decoder accepts only a 40-byte info header: the header test treats 108 as "another kind" and expects a refusal. A negative height is refused outright. Compression 3 is rejected with "Sorry, only 8bit-RLE compression supported !". For other depths, the message reads "only 8 or 16 bits images could be read", which names the wrong depths. In RLE8, an end of line is skipped, so the output is one continuous run of pixels. The current escape test even writes that down as expected. That is fine for files whose lines fill exactly one row. It breaks for ImageMagick's output, which pads each row with index 0 to a multiple of some pixel count and then ends the line, so every padded pixel spills into the next row.

I want these changes in the decoder. Treat 40, 108 and 124 as one header family: read the same fields at the same offsets, and take the pixel data from the offset field rather than assuming a fixed size. Accept a negative height as top-down, and read 24- and 32-bit pixels. For bit fields, I accept only the plain layout, red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, which is what ImageMagick writes for 32 bits. I prefer this over a general mask decoder because it covers the files that actually occur at little cost. Anything else stays refused with the existing compression message: a shuffled mask, bit fields at 24 bits, and RLE4. Alpha is ignored, so alpha 0x00 and alpha 0x80 must give the same picture.

For RLE8, an end of line should move to the start of the next row. Pixels written past a row's width are therefore dropped and overwritten by the next line. A short line leaves the rest of its row black, and an empty line leaves a whole row black. An end of line in the last row ends the picture, and nothing after it is read. A run longer than the whole picture still fills it and drops the rest. The escape test's expectation changes accordingly: the fourth pixel of the first row stays black, and the run of blue carries into the last row.

The limits have to stay tight. Info header sizes 0, 12, 56, 64 and 125 must still be refused. So must a height of 0, -4097 and INT32_MIN; the last one matters because negating it overflows. I am fairly sure -4097 sits just past the existing size bound, which I should check in the decoder.

The helper changes elsewhere supply the test inputs. A form setting covers info size, top-down order and bit fields; note that with a 40-byte header the masks occupy 12 extra bytes before the palette. There is also a 32-bit writer and an ImageMagick-style RLE8 encoder with selectable row padding. The reference tests against ImageMagick check that these forms mean the same thing to it and to us, and also decode files that convert itself writes.

The tests should pin down several things. First, every combination of header size, row order and depth decodes to the same pixels and height. Second, RLE8 rows padded to 1, 2, 4 or 8 pixels decode exactly for widths 70, 1, 3 and 5. Third, a table of end-of-line cases covers whole rows, one run, padded, short and past the end. Finally, the refusals each leave an empty picture with the width and height already read.